Several places, including this tag-header fuzz harness, open in-memory streams with fmemopen or open_memstream. Those are POSIX-only, so the fuzzers, tests and image/clipboard code cannot build on Windows. Reading bytes as a stream and writing to a scratch stream should work the same on every platform the project targets.

This harness uses fmemopen twice. CheckRewriteReadsBack writes headers into a fixed vector sized 64 * 8 + 64. The extra 64 bytes are there only because a full write-mode memory stream overwrites its last byte with a NUL. CheckStreamReading reads the fuzz input through fmemopen on a const_cast pointer. Neither call exists on Windows, and the same pattern appears in other fuzzers, the BMP and TIFF tests, and the clipboard and image byte code. So I want one shared platform header that all of them use, not #ifdefs at every call site. The read side becomes OpenBytesForReading(data, size), which takes const bytes and makes the const_cast unnecessary. The write side becomes OpenScratchFile, which also replaces tmpfile in EncodeImageBytes.

Using a scratch file removes the fixed buffer and the NUL-byte caveat. Its size is no longer a limit, so the padding comment goes too. Callers still check for nullptr and still fclose the stream. The test should confirm that headers written, rewound and read back still match field for field, and that truncated input still reads fewer headers.